The vectorised row loops (invert, gray, scale, sepia, mirror, fade, the resample accumulators and the convolution passes) choose their CPU-specific variant on their own. The existing environment switch that turns off the AVX2 gathers in the working-space kernels has no effect on them. So the tests cannot run these loops both ways and confirm that every form gives identical pixels. The code that decides which form to use is also scattered. I want one shared decision that every vectorised loop follows, so the whole imaging path can be run and tested with and without AVX2.

Today each row loop such as invertRow, grayRow, scaleRow and sepiaRow carries VIMORA_VECTOR_CLONES, which probably expands to a target-clones attribute. The compiler builds one variant per target and a resolver picks one when the program loads. Separately, the kernels file does its own x86_64/GCC check. It keeps a local hasAvx2() that tests avx2, fma and the environment variable, and it defines VIMORA_TARGET_AVX2 for its own use. The two mechanisms never agree, and the load-time resolver cannot be steered by our switch.

My plan is a shared imaging/simd.h that owns the AVX2 availability test and the target attribute, and exposes a macro that writes the loop body once. The macro takes the return type, the name, the parameter list and a matching argument list. The argument list is needed so that the entry point can forward the call to the chosen per-target form. Templated passes such as across3, down3 and down5 need a companion macro that also carries the template parameter list and arguments. The kernels file then keys its intrinsics on the header's macro, including the lambda in encodeEncodedBlock.

There are a few edge cases. Parameters with __restrict and the const AxisTaps reference must survive the forwarding unchanged. On non-x86 or non-GCC builds the macro should fall back to a plain single function. I also still need to check that every former VIMORA_VECTOR_CLONES user includes the new header. Tests should pin down that every filter, mirror, fade, resample and convolution result is byte-identical with the AVX2 forms enabled and disabled.